When a gathered run of writes to the main database file fails to reach the disk (a full disk, say), the layer keeps the run and retries it on a later call. That later call can come after the lock has been released, possibly after another connection has written the same pages, so stale bytes overwrite newer data. A failed run should never be written later. A transaction that lost pages must still fail to commit, even when the failure surfaced on a call whose result the engine ignores. After that, the file should behave exactly like the file underneath.

Today `flush` sends the gathered run through the real file's `xWrite` and clears `gatherLength` only on success. The comment explains why: the engine ignores the answer to some calls that flush, so the next flush, a sync at the latest, tries again. `stopGathering` likewise keeps gathering on when its flush fails. `xUnlock` flushes and then releases the lock, but if that flush fails the run is still in the buffer. The next lock, read or write then sends it under a different lock, after other connections may have changed those pages. The retry that was meant to be forgiving is what corrupts the file.

So I want the run gone after any send, whatever the outcome. `flush` clears `gatherLength` unconditionally. Losing the pages is acceptable because the journal holds the original content of every page the run touched, and a failed transaction is rolled back from it. What dropping the run must not do is let a transaction commit without those pages. That is only a risk when the failing call is one whose answer may not end the transaction: a hint through `xFileControl`, a read, `xFileSize`, `xLock`, `xShmMap`, `xFetch`, or the gather switch. The switch's answer goes to the scope, not the engine.

For those calls I remember the error in a new `lost` field, through a helper used in place of `flush`. Writes, truncates, syncs and the `SQLITE_FCNTL_SYNC` hint report it instead, because their failure does end the transaction: a commit fails, and a rollback leaves its journal for the next lock. I considered making the error sticky so that every later call fails. That would break the rollback itself, since restoring pages from the journal goes through `xWrite`. So the error is reported once and then cleared, and later calls behave as they would on the file itself. `xWrite` checks `lost` right after `drop` and returns it before gathering anything. `xTruncate` and `xSync` report it in place of flushing, and only flush when nothing is pending.

There are edge cases at the ends of a transaction. `xUnlock` still flushes while the lock is held, but it then clears `lost`. The transaction is over, a failure it never reported kept it from committing, and the journal undoes what it wrote. A stale error must not fail the next, unrelated transaction. `xClose` also clears `lost`. Turning gathering off now frees the buffer even when the final send fails, so the switch is off either way and the failure waits for the transaction. `xLock` can safely flush what is pending, since nothing survives an unlock, and I'll note that there.

Comments elsewhere describe the old behaviour and have to follow. The header's description of the gather switch and of a failed send needs rewriting, and so does `WriteGatherScope`'s note that gathering stays on until the next sync or unlock sends the run. Both should say the run is dropped and the commit fails.

The test needs a real full disk that the engine, this layer and the "unix" layer all see. I'll install replacements for `pwrite`, `pwrite64` and `write` through the unix VFS system-call hooks. They cap one file, identified by device and inode, at a capacity and fail with ENOSPC past it, and leave the journal alone. A `makeRoom` call lifts the cap. The test should check several things: a commit that writes one large gathered value fails; the database still reads back intact with the old content; after `makeRoom` a new transaction commits normally; and no dropped bytes ever turn up later, including after another connection has written the same region.